Pausing an upload to our own service in the middle of a chunk is treated as a failed attempt today. Each pause uses up one of the chunk's retries, logs a retry warning, bumps the chunk-retry counters, and after enough pauses the upload can fail although nothing went wrong. A pause should cost nothing: on resume the same chunk should simply run again. The upload window also needs to learn promptly when the confirmed byte count grows and when the site holds the whole movie. That way it shows the row correctly and does not offer a pause that could lead to a duplicate publish.

In uploadToTravlen the chunk loop calls wait() and reads mCurrentChunkRetryIndex. When that index is above zero it logs "retry #N" and increments a NumOfChunkRetry counter (for retries up to 5). It then runs uploadChunk() and takes the returned ChunkAttempt as a real outcome. uploadChunk() builds an UploadChunk and maps its result, bytes, failure cause and storyRefused into the attempt. Nothing in it tells a transfer the user stopped by pausing apart from one that broke, so the loop probably counts a pause as a failure. That uses up chunkRetryCount and skews the counters.

I'll add a stoppedByPause field to ChunkAttempt and fill it from chunk.stoppedByPause(). When it is set, uploadChunk returns early: no mock-fail hook, no byte accounting, and no turning on logging. The loop then sets a local againAfterPause and continues. This skips the failure bookkeeping further down, which I expect is where the retry index advances, so the loop returns to wait(). That is probably where the task blocks until the user resumes. On the next pass the flag suppresses the retry warning and counter, because the run is the same attempt, not a new one. The flag is then cleared before the abort check. I prefer this to decrementing the retry index afterwards, because a decrement would still log and count once. Every other return of the ChunkAttempt initialiser now has to pass false for the new field.

Delivery state matters too. Before each transfer I clear mBodyDelivered through setBodyDelivered(false), and I clear it again after any non-success, because the movie's end will go again. Otherwise a stale "delivered" flag would block canPause() or show the row as processing during a retry. After a successful chunk adds to mUploadedBytesCount, I emit transferStateChanged so listeners see the new confirmed count. The flag is set to true by whichever code sees the final progress, which still needs a look to confirm it uses setBodyDelivered so the signal fires.

Tests should check three things. Pausing and resuming mid-chunk several times, more than chunkRetryCount, still finishes the upload. The retry counters stay untouched across a pause. isBodyDelivered() goes back to false after a failed final chunk and transferStateChanged fires on a successful chunk.